The number of player seats is written in many places, in many forms. Some sites use a class constant on the command manager, some one on the client session, the room record or the wait-room window, and some use bare 12s and 6s. These copies can drift apart, and the bare numbers hide what they mean. I want one project-wide count of player slots, plus one per-team count, used consistently everywhere.

In CMatch, Tick checks whether the local slot is seated against CGameCommandManager::kSlots. BeginSession sizes its team array with that same constant, then loops over the session slots with CClientSession::kPlayerSlots. Both constants mean the same twelve seats, but nothing ties them together. Across the wider code the same idea shows up as literal 12 and 6, as in team assignment (i < 6 ? 0 : 1), vote counting, the minimap's owner <= 11 test, and owner offsets like 12 + i. If one class constant ever changed while the others did not, BeginSession would index session slots with a bound that disagrees with the array it fills. A single namespace-level kPlayerSlots, with kSlotsPerTeam for the team split, removes that risk. I prefer this to simply picking one of the existing class constants, because that would make match, world and UI code depend on the command manager or session header just to learn a seat count.

The behaviour has to stay identical. The minimap's owner <= 11 becomes owner < kPlayerSlots, and the NPC owner range 12 + i becomes kPlayerSlots + i. The team-unit offset 24 remains a literal for now. BeginSession on CGameCommandManager takes a std::array sized by the slot count, so every caller, including the fuzzer and the tests, has to switch its array type together. Whether the old class constants are then removed or kept as aliases still needs a look. The existing tests should go on passing: team assignment, match-report scoring and rank-board updates after a kill.